The $lines and $crc identifiers will open and read any name they are given, even when that name is a device rather than a file on disk. Reading a device can block the client or behave unpredictably. These identifiers should refuse device names with the usual script error, the same way the file commands are meant to. They should return nothing and never open the device.

At present, id_lines and id_crc take their first parameter and pass it to existing_file. That helper makes the name absolute with path_absolute and checks it with file_exists(path, FILE_PLAIN). If the check passes, the identifier counts lines or runs crc32_of_file on it. Nothing earlier in the path looks at whether the name is a device. I don't trust the FILE_PLAIN test alone to exclude every device name, so I want the rejection to be explicit and to raise an error, not just return an empty result. The other file commands (/copy, /remove, /bread, /hload and so on) are being given the same guard through script_file_refused from script/file_access.h. I'll reuse that check here and not write a separate device test.

I'll add a small device_refused(what, name) helper in this file. It returns false for a null or empty name, so those cases still fall through to existing_file and produce an empty result as they do now. Otherwise it asks script_file_refused about path_absolute(name) and passes the identifier's name, "$lines" or "$crc", as the label for the error message. Both identifiers run this check right after result is cleared, so a refused name comes back empty and the handler returns 0. Tests should cover two things: $lines and $crc on a device name produce the error and never read the device, and ordinary files still give their line count and CRC.